The Options dialog only handles the error-bar style and "Mark limit values". Its other check boxes, such as bold lines and showing tests, are neither opened with the user's current settings nor saved when the user presses OK. Every check box in the dialog should open as it currently stands, be kept on OK, and stay unchanged on Cancel.

Today DialogFlow holds errorBarStyle_ and markLimitValues_ as two loose members. CaptureChoices copies those two into the choices it reads from the view, and ApplyChoices copies them back out. OnOptions sets the style to ErrorBarCancelled and passes both to RunOptionsDialog. Any further box the dialog shows has no place in the flow, so a boldLines or showTests value that was remembered never reaches the dialog, and what OK sets on those boxes is lost. Adding one member per box would scale badly and repeat the same copying in several places. Instead I keep a whole DialogChoices as options_ and pass it by reference to RunOptionsDialog. CaptureChoices and the dialog both loop over a shared table, OptionsDialogFlagBoxes, of member pointers. ApplyChoices can then just assign the whole set of choices.

The view interface, OptionsDialog, MainDialog and the fake view all need the new signature. The style still becomes -1 the moment the dialog opens, so a cancelled dialog leaves -1 in place while the boxes keep their values. The test should apply choices with boldLines set and check that the dialog opens showing it. It should check that OK sets each box on its own and that Cancel keeps the boxes as they were.